The input statics' fields, such as keysPressed and keysHeld, are being renamed to the s_ prefix that the other statics blocks already use. This test helper, which simulates one frame of menu key presses, still writes the old field name. It has to follow the rename so the menu tests keep compiling and driving the menu.

pressMenuKeys sets GameInput::inputStatics.keysPressed to the given keys, runs one call of Game::stateUpdates[Game::kStateMenu], and then clears the field to 0. The game code now reads inputStatics.s_keysPressed, and stateStatics fields such as frameTime and bufferImage become s_-prefixed as well. So the helper must write s_keysPressed, or the menu update reads a field the helper never set. I keep the helper's behaviour exactly as it is: set the keys, run one frame, clear them. Clearing afterwards matters, because otherwise the keys would still count as pressed on the next frame.

The statics structs appear to be split into their own headers now. The game sources pull in layout_statics.h, state_statics.h and others, so I include game/flow/layout_statics.h here as well. The other test helpers that touch inputStatics or stateStatics probably need the same rename and include, which still needs a look. The existing menu tests should pass unchanged.